In a show with long rows, around twenty minutes each, MAIN and OUTGOING can together hold more prepared audio than the PCM cache keeps. The cache trim then drops READY's PCM, or a pad's, as fast as it is prepared. The READY lane never shows prepared, and GO does not play the next row. Whatever GO or a pad key would start next should stay prepared however much the playing voices hold. Only the playback memory limit may hold a start back, and it should say so.

Today `moveReady`, `selectReady` and `restoreReady` each call `audio.requestPrepare` for READY directly. `preloadMedia` separately requests the pads of the shown bank and then READY, so the last urgent request, READY, is served first. Nothing tells the cache which of these are wanted next. `MediaRegistry::trimCache` drops the least recently used PCM until the total fits the limit, and it spares only what `inUse` says a voice may still read. When two long rows fill the cache, READY is the best candidate to drop, gets re-prepared, and is dropped again at the next tick.

I want the trim to know the start targets. `preloadMedia` already works out that set: READY plus the non-empty pads of `playback.pads().bank`. So I collect those keys into a vector, issue the same prepare requests in the same order, and pass the vector to a new `holdForStart` on the audio adapter, which forwards it to the registry. The three READY call sites then go through `preloadMedia`. Otherwise a READY change would prepare the new row but leave the old one held.

In the registry, held keys still count toward the total but are never candidates to drop. Setting a different list marks `cacheMayExceed`, so the entries that were held before can go at the next trim. An identical list is a no-op, so repeated calls cost nothing. If the held keys alone exceed the limit, the cache simply stays over it. That is acceptable, and only the playing limit may refuse the start.

The existing refused-GO case, where READY's PCM is dropped, must now clear the held keys before trimming. Tests should pin down three things. READY is prepared beside rows that fill the cache. GO plays each of three long rows, the third after OUT STOP. Past the playing limit, the start is refused with the playback memory alert.